The exam window has no way to take a question paper off the screen. Users want a 問題を印刷 item in the game menu that prints the current paper, its figures and an answer sheet to a printer or saves them as a PDF. They could then practise on paper, or keep a copy of the exam to work through away from the computer.

The FrmVarn header declares one handler per menu item: mnuPaper_Click, mnuHistory_Click, the time handlers and others. Each handler lives in its own file or in a themed one: ScoreHandler.cpp, ClockHandlers.cpp, ReferenceHandlers.cpp. Printing needs its own QAction member and its own handler. So I declare mnuPrint next to mnuHistory and mnuPrint_Click next to mnuPaper_Click, and I give the handler a new PrintHandler.cpp rather than putting it into ReferenceHandlers.cpp. I update the class comment so the list of handler files stays true. A comment on the member says what the item produces.

Other code has to change with this. buildMenus adds the action after 成績の記録 and before the separator above 終了, and wireEvents connects triggered to the handler through onEvent. The answer sheet's frame width probably needs to be shared with the print layout, so frameWidth is taken from a common sheetFrameWidth. The review test counts the game menu's actions, so it must expect seven and pin the new item at index 4, followed by the separator and then Exit.